The item the player carries on the cursor is not redrawn when the world view refreshes, so it can be painted over or left stale. The world view host should redraw the held item on each refresh so the carried item stays visible and correct during play.

The world view talks to the application through a host interface. Today that interface covers input flushing, load-time messages, sound freeing and listener updates, but it has nothing for the cursor's held item. When the view repaints, nothing tells the held-item cursor to draw itself again. I am adding a RedrawHeldItem override to AppWorldViewHost. It calls HeldItemCursor::Redraw and includes interface/held_item_cursor.h. The world engine does not learn about interface types, because the call goes through the host interface, as FreeSounds and the other hooks already do.

Around this, HeldItemCursor becomes its own unit. Its stub Drop leaves the game-screen file. Startup sets HeldItemCursor::refreshMs from gnMsPerRefresh. EndGame clears drawn instead of held, so nothing stale is put back. Redraw itself lives elsewhere and still needs a look, in particular that it does nothing when nothing is held. A test should check that a world-view refresh with an item held redraws it, and that after EndGame no old pixels are restored.